In acoustic mode, LiveLevels runs the A and C weightings on every incoming block as two separate full passes. Each pass first copies the input into a scratch buffer and then filters it sample by sample. The same thing happens in LevelAnalyser. Live metering should compute both weightings together for less per-block work, and the metered values must stay the same as they are now.

Right now `LiveLevels::process` copies the samples into `scratch_` and runs `a_` (the A weighting) in place over them, then feeds `meters_[0]`. It then copies the samples again, runs `c_`, and feeds `meters_[1]`. Each weighting's IIR cascade therefore walks the block on its own. The per-sample FIR correction does the same. I want to use the new `WeightingSet` for this. It runs the IIR sections of several weightings in the lanes of a `BiquadLanes` and then applies each weighting's correction, and its outputs are meant to match `FrequencyWeighting`'s. Keeping two `FrequencyWeighting` objects and only swapping in a faster correction would still leave two serial IIR passes, so the set is the better choice.

In `Create` I build one set from {A, C} and keep it in an optional `weightings_`. The order matters: A goes to `meters_[0]` (main) and C goes to `meters_[1]` (peak). `WeightingSet::Create` can fail on the sample rate, and that error has to be passed back up. After this, `scratch_`, `a_` and `c_` leave the header. The non-acoustic path stays as it is. A test should feed the same blocks to the old per-weighting path and to the new one and check that the A and C levels agree, including across several blocks so that filter state carried between calls is covered.